Describing a statement before streaming it costs two network round trips: one to prepare it and a second to describe it. When the row count is also wanted, the savepoint, count, release and description add still more trips. On slow links this latency adds up, so planning and describing should share one round trip and be able to join other batched work.

Today TPgStatementPlan::Describe calls Prepare and then, as a separate request, conn.Complete on PQdescribePrepared for the unnamed statement. Each of these waits for its own reply. Callers such as the uni-directional path of TPgQuery::Open also run their own count as further separate execs, under savepoint statements when inside a transaction. I want the prepare and the describe queued together on a TPgBatch. I'll split Describe into two pieces. AddDescribe queues the unnamed prepare plus the describe and returns the index of the prepare. Described reads both results starting at that index and builds the plan. Describe itself becomes batch, AddDescribe, Run, Described at index 0.

Exposing the split lets the count path put its savepoint and count group and the description into one batch. Reading batch.Result(index) before the describe result matters: it should surface any prepare error first. Probably the description is lost when the count fails inside a transaction, so that caller has to fall back to a plain Describe after the rollback. A test should check that the columns match the old path, and that a prepare error is still raised as EPgError.